Exporting search results to CSV does far more work than needed. Every row's fields are copied into a temporary list, each line is built as its own string and then glued onto the output, and the output keeps regrowing. With large result sets this makes export needlessly slow next to the recent speedups in fetching and scanning. Export should cost little more than one pass over the data, and the file must stay byte-for-byte the same.

Today `CsvLine` takes a `std::vector<std::string>`. So `FormatExport` copies all four of a row's strings into a fresh vector just to format them. It returns a new string per line, which is then appended to `out`, and the "\r\n" is added separately. The header goes through the same path with a string concatenation. Each field is quoted, and any `"` inside it is doubled one character at a time. Nothing is reserved, so `out` grows by reallocation.

I want to write straight into one output string. The fields will arrive as `std::string_view` in an initializer list, so nothing is copied. For quoting, I find each `"` and append the chunk up to and including it plus one more quote. Runs without quotes then go in as one append instead of char by char. The line terminator gets appended in the same helper. I'll keep these helpers in an anonymous namespace. Before that I'll check whether `CsvLine` is declared in a header or used elsewhere, since it goes away.

I could size the buffer exactly by counting quotes, but that costs a second scan. I'll reserve a close estimate instead. The header takes 36 bytes with its quotes, commas and CRLF, so 40 covers it. Each row needs its field lengths plus 13 (eight quotes, three commas, CRLF). Doubled quotes can exceed the estimate, and the string then just grows as before. A test should compare output exactly against the old format for several cases: no rows (header only), empty fields, a field that is only quotes, quotes at the start and end, and commas or line breaks inside fields, which stay verbatim within the quotes.